Setting clipsToBounds together with a corner radius on a View does not clip anything today. Only the background is painted rounded. An image view used as a rounded avatar still shows square corners of its image, and any subviews spill past the rounded edge. A clipping view with a radius should cut its own drawing and all its subviews to the rounded shape. Turning clipping off should restore the square content.

Right now setClipsToBounds only stores the flag, and setCornerRadius only stores the radius and repaints. So the radius affects how the background is drawn and nothing else. Child widgets are painted by Qt on their own, and any subclass drawing such as an ImageView's image ignores the radius entirely. A painter clip path inside paintEvent would fix only the view's own drawing. It would not reach subviews, which paint separately. Setting a widget mask cuts the widget and its children in one place. So I compute a rounded-rect QPainterPath over bounds(), convert it to a polygon region, and call setMask.

The mask depends on size, so it has to be recomputed wherever the size changes. That means both setFrame when the size differs and resizeEvent, and also whenever the flag or the radius changes. When clipping is off, the radius is zero, or the bounds are empty, I clear the mask, but only if one is set. The polygon region is pixel-approximate, which is acceptable. A test should place a blue image with a red subview in a rounded, clipping ImageView over a white root. It should check that pixels near the corners come out white and interior pixels keep their colours. It should then turn clipping off and check that the subview's corner shows red again.